The replay port, which plays a capture file through `--com N=replay:FILE@SPEED`, ignores DiscardInput today. Blocks that have arrived and wait to be read stay queued after a discard, which no other port does, so a run replayed from a capture can behave differently from the live run it recorded. A discard should throw away what has arrived, while the blocks still to come in the file keep coming. The port should also pass the shared port contract tests that every other port passes.

Right now `DiscardInput` is an empty inline override, and the header comment says closing and discarding both keep the blocks to come. Close is different, and there the reasoning holds: the run that wrote the capture read every block, so the blocks that have arrived should survive a close. A discard is not like that. On a live port it drops whatever has arrived, so the replay port should clear `pending_` and leave the reader where it is. At speed 0 the next block is only scheduled once nothing waits, the same as after a read. Once the queue is emptied, nothing else would trigger that scheduling, so I call `Schedule(0)` to keep the replay going. At a speed above 0, `Arrive` already schedules the next block on its own timing.

`Arrive` also calls `IsFramingNoise`, and that check needs a correction. The journal marks two different things as kind=noise: records that reception itself treats as noise, and bytes that the framing found to belong to no record. Only the console's record grammar can tell these apart, and that lives in reception (`IsNoiseRecord`). The capture code should not depend on reception, so I pass the test in as a function, `ConsoleNoiseTest`, and hold it in the port. This means every place that constructs a `ReplayPort` changes, main included, and `BlocksOf` and `StepsOf` take the test too.

For tests, I want the replay port to run under a shared contract at speed 0. Records written through a `CaptureJournal` before Open should be read back whole, unchanged and in order, with `BytesWaiting` at 0 afterwards. DiscardInput should drop what is waiting, and a closed port should read nothing.